The convert command's `--to` accepts only `pxl` and `bmp`, and an OUTPUT's ending chooses between those two forms alone. Firmware authors need the prepared picture as C source or raw panel bytes so they can embed it directly, with some control over the shape of that output. The same limit applies to `pattern --to`. Convert should write every writable format in the project's picture format table, take the options that shape firmware output, and copy a picture pixel for pixel when the input is already a table format and no option reshapes its pixels.

Today `applyOutputOption` checks `--to` against a fixed two-entry table, `kForms`, and stores a `PictureKind`. `checkNames` and `FormOf` fall back to `KindOfName`, which returns `PictureKind::Other` for any ending it does not know. `WriteMonoFile` can only emit PXL text or a 1-bit bitmap. As a result, no output can be C source or raw panel bytes, and the pattern command has the same limit through its hard-coded `"pxl"`/`"bmp"` check. The cause is that the set of formats is spelled out at each call site instead of being read from the format table.

I want `--to` to resolve its value through `image::FormatNamed` and reject an entry whose `canWrite` is false. The option will then follow the table as it grows, with no second list to keep in step. `PictureKind` becomes `image::PictureFormat` throughout: in `PreparedArgs::to`, in `FormOf`, and in the writer's signature. I also change "unknown ending" from a sentinel value into a `std::optional` from `FormatOfName`. An empty optional is clearer than an `Other` member that every caller has to remember to test. `FormOf` keeps its old behaviour: standard output takes PXL, and an unknown name also falls back to PXL. `checkNames` has already rejected an unknown ending unless `--to` was given.

Firmware output needs its own knobs. I route any name that `IsFirmwareOption` recognises into `ApplyFirmwareOption` on `parsed.firmware`, and `takesValue` must report those options as taking a value. Flag-style firmware switches go through `ApplyFirmwareFlag` in the main parse loop. `HasPrepareOptions` must also count `--draw-pixels`, `--no-static` and `--no-const` as convert options, so that they steer a command into the prepared path. That list duplicates knowledge held in the firmware options code, so it probably deserves a later look to keep the two in step. `WriteMonoFile` sends any firmware format through `image::PackedFromMono` and `WritePackedFile`, and it now takes the `FirmwareArgs`. That in turn forces `WriteMonoPicture` and the frame writer in the conversion code to pass the firmware settings along.

The pixel-for-pixel path needs to know whether the user asked to reshape the picture. I add a `pixelsShaped` flag set whenever `--fit`, `--rotate`, `--flip`, `--dither`, `--threshold`, `--size` or a bare `--invert` appears. `RunPreparedConvert` then asks `ReadsExactly` and hands off to `RunExactConvert`, placed after `outputsAllowed` so the output checks still run first. I set the flag by name, not by comparing the options with their defaults. A user who gives `--threshold` at the default value has still asked for preparation, and a comparison with defaults would miss that.

Edge cases. A format that can be read but not written must fail `--to` instead of slipping through. A `--to` that disagrees with a known ending must still be rejected, now by comparing optionals. The pattern command's fallback `named.value_or(Pxl)` only applies when `--to` is set or the output is standard output, so it is never reached with a truly unknown name.

Tests should pin down several things:
- `--to` accepts every writable table name and rejects a read-only one.
- A `.h` or raw ending picks the matching format without `--to`.
- A mismatch between `--to` and the ending still errors.
- Firmware flags are accepted by both convert and `HasPrepareOptions`.
- Any single shaping option, `--invert` included, stops the exact path, while a plain table-format input with no such option is copied byte-identically.